The notifications inbox builds its own screen scaffolding: it creates its own header, wires a refresh command for the current resource, rebinds the refresh status whenever the store's resource changes, lays out header and body by hand, and starts its load from its own show handler. Other list screens probably get this from shared code, so the inbox can drift from them in look and behaviour. It should use the same shared list-screen scaffolding. The application-wide unread count must still lead the refresh status, and showing the screen must still load the inbox through the store.

Today the NotificationsContent constructor sets its own object name and window title. It also creates a CurrentResourceRefresh that points at m_store.resource(), using the context's defaults and resource usage. buildHeader makes a ScreenHeader, names its subtitle label "notificationsSubtitle", and hands it the refresh command. The constructor then stacks the header and the body row in a column layout. Each time bindResource runs, it calls m_refresh->rebind() and re-attaches followRefreshStatus with a lambda that returns "%n unread" when unreadCount() is at least 1. showEvent calls load() after publishing actions.

Nothing in this is specific to notifications except the unread status and the store-driven load. That is the same scaffolding a shared list-screen frame provides. Keeping a hand-rolled copy means every change to the shared header, refresh or layout behaviour has to be repeated here, or the inbox falls out of step with the other screens.

I will hold a ListScreenFrame by value in place of the header pointer and the refresh pointer. I will construct it with the screen key "notifications", the title and the widget object name. bindCurrent takes the resource getter, a ListScreenContext built from defaults and resourceUsage (the third field left as nullopt, since the inbox has nothing to supply there), and the unread-count lambda as the status provider. loadOnShow(storeLoad(m_store)) replaces the explicit load() in showEvent, while publishActions stays there. I could instead keep the hand-built header and only share the refresh object, but then the status follow, load-on-show and page placement would stay duplicated. Adopting the whole frame is the point. In bindResource, the refresh rebind and status follow shrink to m_frame.rebind(). I still need to confirm that load() did nothing beyond storeLoad, and that the frame's rebind re-attaches the status provider to the new resource as the old code did.

Ordering needs care. The frame is initialized in the constructor's initializer list, but bindCurrent, which reads m_context.defaults, runs in the constructor body, so the declaration order of m_frame and m_context does not matter for it. The Q_ASSERT on defaults now runs after the frame exists but before bindCurrent uses it, so the assertion still guards the binding. buildHeader parents the picker, kind menu and mark-all button to m_frame.header(), so the frame must create its header during construction. The body used to be a parentless layout. Now it needs a real page widget for placePage(page, m_loadState), and m_loadState must already exist, presumably from buildListPanel, which runs before placement. The subtitle object name is no longer set here. I need to check that the frame derives it from the "notifications" key, or anything that looks up "notificationsSubtitle" will break.

In the class declaration, m_header becomes m_frame and header() forwards to m_frame.header(). The CurrentResourceRefresh forward declaration and member go, and the frame's header is included. syncRefreshStatus and subtitleLabel() switch to the frame's header. Callers that used header() should keep working unchanged.

Tests should pin several behaviours. The refresh status shows "N unread" when the store's unread count is 1 or more and falls back to the default status at zero, including after a filter change rebinds the resource. Showing the widget triggers the store load. The header carries a working refresh command. The subtitle label still carries the expected object name. The show picker, kind menu and mark-all button sit inside the header. The load-state retry still goes through the store's load rather than the resource's refresh.